Several test files each define their own private copies of the helpers that read a whole file as text and list a folder's entries in sorted order. The copies drift apart and repeat the same code. The tests should share one definition from the common test support.

This test file, the Commands fixture's file, defines `text_of` and `names_in` in its anonymous namespace. `text_of` reads bytes with `test::read_bytes` and turns them into a string. `names_in` walks a directory, collects the filenames and sorts them. At least two other test files carry their own `text_of`, spelled slightly differently each time. I am moving both helpers into the shared test support, declared next to `read_bytes` and `write_bytes` in `lumatrix::test`, with a short comment on each. The support source needs `<algorithm>` for the sort. In the shared `names_in` I call `.string()` on the filename explicitly instead of relying on the path-to-string conversion.

In this file I delete the local definitions and pull the shared ones in with using-declarations. I keep `write_text` local because it also creates parent directories. One file already has `using namespace test` while also defining its own `text_of`. A local definition there would hide the shared one at unqualified calls, so I remove every local copy, not just some. The existing tests that call these helpers should pass unchanged.